The engine's latency has no single authoritative figure. The test suite keeps its own copy of the formula (the lookahead in samples, capped at the maximum, plus the limiter's window), and the engine works out the lookahead delay inline. Those copies can drift apart without anyone noticing, and a host told the wrong latency misaligns tracks. The engine should state its own latency so that every caller gets the same number. The engine also reaches into its blocks' public fields and relies on unexplained magic numbers. Audio behaviour must not change.

Today applySettings converts settings.lookaheadMs to samples itself: it multiplies by 0.001 and the sample rate, bounds the result to keep llround away from NaN and huge values, and relies on setDelaySamples to clamp to the maximum. The test's expectedLatency repeats that rule with lround, caps it at ceil(0.1 * rate), and adds max(1, lround(0.002 * rate)) as the limiter's window. That is a second, independent statement of the same number. Whatever reports latency to the host probably holds a third. If the delay rounding or the limiter window ever changes, only one copy would follow.

I want one place to define the rule. LookaheadDelay is gaining maximumDelaySamples and delaySamplesFor, which compute the capped delay exactly as prepare computes its maximum. I will add a static RiderEngine::latencySamples that adds that delay to PeakLimiter::lookaheadSamples. It is static so that code with no prepared engine can ask, and both the test and the processor can call it. For it to use the cap, maximumLookaheadSeconds has to move from the anonymous namespace into the class as a public constant. applySettings then calls the same delaySamplesFor, so the latency reported and the delay actually applied cannot differ. The limiter window is always counted, whatever the limiter switch says, so toggling the limiter never changes the latency.

The same pass tightens encapsulation. PairMeter and ChannelMeter read d.coefficient, f.releaseMultiplier, meanSquare and envelope directly. They should go through getCoefficient, getReleaseMultiplier and loadState/storeState, and the limiter's enabled flag should be set through setEnabled. Tests touching gainSmoother.slewedDb and gainComputer.idle move to getters and to loadState/storeState. The target learner's "+3 dB above idle threshold" must come from GainComputer::leaveIdleThreshold, so it matches whatever the gain computer really uses to leave idle. I still need to confirm that function returns threshold + 3 so the learner is unchanged. The remaining magic numbers become named constants with comments: the 0.02 s smoothing time, 0.001 for "off", 0.25 for the largest bloom mix, 0.01 for percent. These are pure renames.

In prepare, every block is reset again only after all the blocks are prepared and applySettings has run. That is redundant only if each prepare already clears its state. LookaheadDelay::prepare reassigns its rings to zeros and its write positions to 0, so it qualifies. I still need to check the weighting filters, both detectors, the peak follower, the gain computer, bloom, grid and the limiter. The gain smoother matters most, because its reset took an explicit 0.0f, so its prepare must leave both slewed and smoothed values at zero. Only once that holds do the resets go, with a comment saying why.

There are edge cases in the delay computation. A NaN or negative lookahead fails delay > 0.0 and yields zero. Huge values are bounded before llround, and the result is capped by maximumDelaySamples. A rate of zero or less gives a maximum of 0. Calling applySettings after the blocks' prepare keeps setDelaySamples working against the new maximum.

For tests, LatencyIsTheLookaheadPlusTheLimiterWindow should take its expected figure from RiderEngine::latencySamples. It must still check that an impulse appears exactly that many samples later across rates, lookaheads and block sizes, which ties the reported number to real behaviour. A test that re-prepares a used engine and compares its output against a fresh engine would pin down that removing the resets lost nothing. The existing smoother and idle tests, with only their accessors changed, guard the rest.